A preview of a class that would edit system files, such as adding service entries, shows only short "would add …" lines. It never shows what the file itself would look like afterwards. Users want a preview's plan to carry a unified diff of each planned file edit. Lines holding the row's secret values, or secret-looking names, should be masked so the plan does not leak them.

Today a ports preview stops before it builds the services entry and records only a summary line per pair. The syslib side now lets an entry report the services text it would leave behind, stacked on earlier planned edits, as a before/after pair with a path. What I need in the shared helper file is one place that turns a list of such edits into text for a plan's details, so each module does not format diffs itself. I'll add planDiffs, which concatenates quillon::unifiedDiff for each edit, converts to and from UTF-8, and drops the final newline because the plan supplies its own line end.

The masking predicate hides a line if isSecretName judges it secret. It also hides a line if it contains any non-empty clear secret value. Empty secrets are skipped, because an empty needle would match every line. The secrets are converted to UTF-8 once, outside the lambda. A test should check three things: a line holding a secret comes out as "*...", an empty secrets list leaves the diff untouched, and no edits give an empty string. Callers such as the ports module still need wiring to pass m_servicesEdit.